The waypoint description code, and the code around it, carries convenience wrappers nobody should need. These include per-kind ReadApt/Vor/Ndb/IntDescription functions, an initializer_list overload of AppendDescription, and string-returning copies of the conversion and coordinate helpers. They widen the API and duplicate the general entry points. Callers should use the single general functions, and the wrappers should go.

In this file, the initializer_list overload of AppendDescription only wraps the list in a std::span and forwards to the span version. The four Read*Description functions each call ReadDescription with a fixed Kind. None of them adds behaviour, so I can delete them along with their declarations, and the header no longer needs <initializer_list>. Elsewhere the same cleanup removes the string-returning RecordToWaypointLine and WaypointToRecordLine overloads, the Build*Description helpers, IsReadableLat/Lon, and the string forms of LatToDmm, LonToDmm, DmmToLat and DmmToLon. It also removes the two-argument RecordLabel. SetDescriptionParts becomes public and takes a RecordLineCut, so tests can build descriptions through it plus AppendDescription instead of the deleted Build helpers. The ConvertRecords comment should now refer to ReadableDmmToLat/Lon.

The remaining work is to update every caller. Any braced-list call to AppendDescription has to pass a span or array now. Tests that used the per-kind readers or builders probably need rewriting against ReadDescription(kind, …) and SetDescriptionParts. Those tests should check that descriptions still round-trip for every kind, including INT with its single value.